The claim is that a composited recording survives a killed process, keeping all but its last fragment in a playable file. No test checks this, because tests cannot build the real MP4 output together with a controllable clock. The real file output should be reachable from outside so this can be covered.

Right now the convenience constructor of CompositeWriter builds an Mp4CompositeOutput itself and passes the real monotonicNowUs clock. The other constructor does take an output and a clock, but the MP4 output type seems to live only inside this source file. So a test can inject a fake clock, or it can get the real file output, but it cannot have both. To check that a killed recording still plays, I need the real fragmented MP4 written under a clock I drive. I'll expose a small factory, makeMp4CompositeOutput, that returns a CompositeOutput and is declared in the header with a comment. The constructor will use it too, so there is one way the output gets made. Making the class itself public would leak more into the header than this needs.

The test will run the writer in a child process. It feeds one camera picture and about three seconds of frames at 30 fps, and it waits until each frame has been written. Then it sends SIGKILL to itself. The parent expects the child to have died and expects more than 1.9 decodable seconds, which allows for the last fragment being lost.